A check for updates that the user starts gives no sign that it is running until a report appears. With a slow feed or a large automatic download, nothing happens on screen for a long time, and the user can neither see progress nor stop the check. A check the user asked for should show a window with Cancel once it has run for a short while. It should show download progress, and Cancel should end the check quietly. When an automatic download fails, the report of the found update should say why, rather than only writing the reason to the log.

Today `check` marks `inCheck`, records `kind_`, clears the timer and feed data, and starts the transfer. If a second request arrives while a check is under way, a user request only raises `kind_` to user so that the running check reports its result. Nothing reaches the driver until `finish` calls the report. In `offer`, the enclosure download's callback logs any error and stores the file, and the error is then lost. The same happens when there is no cache folder: the message goes to the log only. So the user sees silence during the check and an unexplained missing download at the end.

I want the driver to gain three calls with empty defaults in the base class: show a check in progress with a cancel callback, report bytes received, and dismiss. A check the user asked for should not flash a window when it finishes quickly. So I schedule the progress window on the main run loop after `progressDelay`, and I keep the token in `progressTimer_`. I do not show the window right away. The timer closure holds a weak pointer and the check's number. When it fires, it shows the window only if `inCheck` is still true and `checkNumber_` matches. That way a later check never gets a stale window. This needs `checkNumber_` to be incremented on every new check. A scheduled check that the user then asks about, while it is in progress, should also get the window. So I change the upgrade branch to call `showProgressLater` when `kind_` was not already user. Repeated clicks do nothing more, because the branch calls it only when `kind_` was not already user.

Cancel runs from the driver's window. It may also fire from within a download progress report, which would destroy the download while it is still calling out. So the cancel callback only posts `cancel(number)` to the run loop on a later turn, again through a weak pointer. `cancel` does nothing unless the same check is still under way. When it is, it clears `inCheck`, ends progress, resets the transfer, the download and the feed data, publishes the new can-check state and reschedules. It gives no report and does not record a last-check date, since no check completed.

`endProgress` cancels any pending timer and dismisses the window if one was shown. It runs from `finish`, from `cancel` and from the destructor, so a window never outlives its check. `finish` calls it before reporting, so the progress window is gone before the report dialog opens. The standard driver also dismisses on `present` as a second guard.

For download progress I pass a second callback to the enclosure download. It forwards `received` only for user checks, along with an expected total taken from the enclosure length. A length of zero means unknown. A length beyond the `int64_t` range cannot be passed on, so `expectedLength` maps both cases to nullopt. That is why `<limits>` is needed. `FoundUpdate` gains `downloadError`. It is set from the download's error, and from a clear sentence when neither XDG_CACHE_HOME nor HOME is set. The driver turns it into a "download failed" line.

Tests with the fake driver should pin down several cases. A user check that outlasts the delay shows progress, and one that ends sooner never does. A scheduled check shows nothing until the user asks about it. Finishing dismisses the window. Calling the stored cancel ends the check with no report and allows a new check. A stale cancel from an earlier check does not touch a newer one. Download progress reaches the driver, and a failed download carries its reason into the found update.